This source file does not match the project's code-formatting rules. Running the formatter over it rewrites several spots: long expressions break before the operator instead of after it, one-line function bodies such as the power-off and suspend wrappers sit on a single line, and a couple of call argument lists are wrapped in a hanging style instead of being aligned. Please bring the file into line with the configured style so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The file holds the desktop-user environment setup, the logind power calls, and the XDG autostart login-item helpers. Functionally these are fine. The problem is layout only. Several expressions wrap with the binary operator leading the continuation line. That covers the `||` chain in `desktopExecValue` that decides which characters get a backslash, the `&&` in `entryIsActive`, and the `+` joins in `autostartFolder` and in the `DBUS_SESSION_BUS_ADDRESS` value in `desktopUserEnvironment`. `LogindPower::powerOff` and `LogindPower::suspend` are written as single-line bodies. `logindPowerMessage` breaks straight after the opening parenthesis of `QDBusMessage::createMethodCall` instead of aligning its arguments.

The cause is probably that the formatter settings expect operators at the end of the line, no short functions collapsed onto one line, and arguments aligned after the open bracket. This file was written, or last formatted, under different settings. I have not confirmed whether the settings themselves are changing alongside this; that still needs a look. Either way, the fix is to make the file match whatever the formatter now produces.

I want the result to be exactly what the formatter would emit, not a hand-tuned approximation. That way the next automated run leaves the file untouched. Hand-editing only the worst lines, or adding formatter-off markers around them, would leave the file out of step and cause churn again later. So I make only whitespace and line-break changes. The operand order in the `||` chain and the `&&` expression stays the same. The string pieces in the D-Bus address and the autostart path stay the same, and `m << true` with its comment is untouched. The two power wrappers still just return `sendToLogind` with the same method names.

The edge case that matters is accidentally changing semantics while moving operators across lines. In C++, moving `||`, `&&` or `+` between line end and line start does not change meaning. Still, I check that no parenthesis or operand shifts, and that the `if` without braces in `desktopExecValue` still guards only the backslash append. The same goes for the unbraced `if` in `desktopUserEnvironment`, which must still guard only the bus-address insert. Other source files may show the same drift and probably need the same treatment so the whole tree passes a format check.

No new behavioural test is needed. What should hold is that the existing tests for environment building, Exec-value quoting, autostart entry activity and the logind calls still pass unchanged. The check that proves the work is done is that running the formatter in check mode over this file reports no differences.